On a label, a part's picture that comes from a picture file is drawn at its own size from the top-left corner of the picture square. With the default picture offsets, only a strip of its corner shows. It should fill and centre in the square the way a rendered picture does, so the same offsets show most of it.

Today PlacePicture keeps the picture at its natural size whenever it fits inside the square. It only scales down, keeping the aspect ratio, when the picture is larger. Either way it anchors the picture at (0,0). A render is centred and scaled to fit, and the picture offsets are tuned for that. So a small or off-centre file image lands in the corner, and the offsets crop it badly. I want to always scale to the square with KeepAspectRatio, which enlarges small pictures too, and then move the rectangle's centre to the square's centre. I also want smooth pixmap transforms, since upscaling now happens and would otherwise look blocky. One edge case is a non-square picture: it leaves empty bands on two sides, which is fine and matches a fitted render.

A test should build a picture with four distinct coloured quarters and save it as a PNG. It should compose the label with the other checkboxes off. Then it should check two things: each colour appears in a substantial pixel count, and together the colours cover at least half the label.